The options dialog has no settings for how fetches treat the sites they visit. It needs a per-host request rate, a robots.txt switch and a user agent. OK should remember these across restarts, and Cancel should put the remembered values back.

Right now AppSession holds the harvest settings and the SERP time-out text, and no politeness settings. It has a defaulted private constructor and no tie to any persistent store. The options dialog edits its values live, so politeness settings have to sit somewhere. I want an in-force copy that the dialog updates as the user edits it, and a remembered copy that survives restarts. Both copies belong in the session next to the others, so the session needs a real constructor that seeds them from defaultPoliteness(). The actual loading and saving goes in a small helper, loadPoliteness/savePoliteness, so the session never deals with registry keys itself.

A registry store is handed in at start-up through useRegistry(). That call loads the remembered values and puts them in force. With a null registry it falls back to defaults and saves nothing, which suits tests and runs without a store. reset() calls useRegistry(nullptr) so that a leftover store pointer never carries over. rememberPoliteness() copies the in-force values and saves them only if a store is present. Tests should check three things: defaults on a fresh start, values written by OK being read back by a new session over the same store, and Cancel restoring the remembered values.